Exporting a Flash movie with many pictures holds the whole movie in memory until writeMovie is called. Each picture also has to pass through a temporary file for makeJpeg to read back. Large exports should keep memory small and avoid those round trips through disk. The movie written must stay the same.

This file is the C entry layer. Each exported function wraps a reeltide:: call in Guarded or GuardedResult, so an exception never crosses the C boundary, and GuardedResult also returns a value. Today the only way to add a picture is makeJpeg, which takes a file name. The editor therefore writes every encoded picture out just so the library can read it back. All tags also stay in movieTagStream until writeMovie. The library side is being given MakeJpegData and SetMovieFile for this.

My part here is two thin wrappers, makeJpegData and setMovieFile, following the existing pattern. They return through GuardedResult, so a throw answers 0. That fits the header's contract that a 0 means failure, or "not started" for setMovieFile. The parameter order must match the header declarations and the TFlashMovieApi pointers exactly. A test should check three things. A movie built with makeJpegData matches one built with makeJpeg from the same bytes. A negative size, or null data with a size above 0, returns 0. Calling writeMovie after setMovieFile gives the same file as calling it without setMovieFile.